Checking an MP3 file is slow, and it also misses damage inside frames. Today every frame is fully decoded, and the length comes from a separate pass over the whole file before that. Yet decoding conceals a garbled frame body: hundreds of frames with damaged bodies decode without an error, so decoding catches nothing that reading the frames would not. The check should cost about one read of the file and still report junk, cut last frames and trailing data at the same places. It should also still give the exact length, encoder delay and padding included.

ProbeMp3 opens the file through mpg123 with resynchronisation allowed and no resync limit. It first calls mpg123_scan to get the length from mpg123_length, and that scan goes back to the start of the file when it finishes. Then it reads the file again with mpg123_decode_frame. For each frame it compares mpg123_framepos with where the previous frame ended, collects the skipped byte spans as gaps, and walks each gap header by header. If decoding fails, it reports "кадр не декодируется" at the frame's time. So every file costs two passes, and one of them is full decoding. Decoding hides a damaged body rather than reporting it, so it buys nothing over simply parsing frames, at about six times the cost.

I will walk the file with mpg123_framebyframe_next, which reads and parses one frame without decoding it. MPG123_OK and MPG123_NEW_FORMAT both mean a frame was read, MPG123_DONE ends the loop, and anything else is a failure. Because there is no decoded frame number any more, I take the frame's time from mpg123_tellframe times frameSeconds. A failure now happens while reading, so the message becomes "кадр не читается". It is placed at lastEnd, the end of the last frame read, because the failing frame's number is not reliable. As before, expected is set to size so that whatever follows is not judged.

I do not want a second pass for the length. After every frame has been read, mpg123_length should already be exact, and it honours the encoder delay and padding from the information frame. That holds only if the walk went cleanly to the end. So I call mpg123_scan only when something went wrong: there are gaps, expected stops short of size, or a problem has been set. In that case the length has to count what actually decodes. A sound file then costs one pass. A damaged one costs a second pass, which is fine because it is rare.

This changes the order of work. facts.seconds is now known only after the loop, but clamp is used inside it to cap gap times. So inside the loop I store raw times in the gaps, and the trailing gap gets the raw lastEnd. Once seconds is set I run clamp over every gap. The clamp lambda captures facts by reference, so it sees the final seconds. The existing comment says frame times include the encoder's delay and a place is never past the end, and that still holds after this deferral. The header comment at the top of the file also has to explain why the file is parsed rather than decoded.

There are edge cases. If the file has no frames at all, mpg123_length may return zero or a negative value, and the samples > 0 guard leaves seconds alone. A failed read on the very first frame reports position 0. When a scan runs after a failure, mpg123_scan probably moves the stream, but nothing reads frames afterwards, so that should not matter. I should check that mpg123_length really is exact after framebyframe reading, with no scan, for files with a Xing/LAME information frame. That is the assumption the whole single-pass idea rests on.

Tests should pin several things. A clean CBR file and a clean VBR file with an information frame should report the same seconds as before, without a scan. Junk between frames should give a gap at the right, clamped time. A cut last frame and trailing junk after the last frame should both still be reported. A trailing ID3v1 tag should still be accepted. A file that fails to read should produce the new message at the last frame end.